The sources, this test file included, do not match the project's clang-format style. Some lines run past the column limit, wrapping is done by hand in different ways, and include order varies between files. Every later change therefore mixes real edits with whitespace noise, and a format check cannot be relied on. The whole tree, tests included, should be brought to what the formatter produces, with no change in behaviour. Every test should compile and pass exactly as before, with the same row names, data and expectations.

This test file and its neighbours were formatted by hand. Several lines are too long. The `QCOMPARE` on `db.scalar("SELECT `result` FROM `kes_application` WHERE `id`=500")` runs past the limit, and so does the "4-byte characters" data row. The data tables in `namedQueryRuns_data`, `authorizationRows_data` and `ucfirst_data` pack the tag, parameters, columns and row count onto one line where they fit, and wrap by hand where they don't. The long expected-names list in the first test is filled to the margin by eye. Other files do the same kind of thing: one-line method bodies, long `fieldByName` chains, and `#include <openssl/rand.h>` placed after the Qt headers.

The cause is simple. These files were never run through the formatter with the project's settings. The limit is probably around 100 columns, judging by where things have to wrap.

I could fix only the lines that are over the limit, or put `// clang-format off` around the data tables to keep them compact. I won't do either. Both leave the formatter without the final say, so the next run of the tool would undo the hand edits. Instead I run clang-format over every file and accept what it produces. Some of that output looks odd. In a `QTest::newRow(...) << ... << ...` chain, clang-format breaks between operands that are adjacent string literals. Rows like `"LastEnter" << "LastEnter=2026-12-15;UserID=15" << "" << 1` therefore end up with one literal per line, and only the last string stays joined with the integer. The names list becomes one entry per line too, even though the shorter string lists elsewhere are laid out in aligned columns. The `QStringList({...}).join('|')` comparison gets its arguments pushed onto a new line after `QCOMPARE(`. I prefer all of this to fighting the tool.

Some things must not change. The multi-line string in the `GETSubjectsEXPadd` and `GETgroupInit` rows relies on adjacent-literal concatenation. The formatter only moves whitespace between those pieces, so the resulting strings stay the same. The Cyrillic test data and the `QString::fromUtf8` escape sequences stay byte-for-byte the same. The same goes for the bcrypt hash in the sign-in test, which moves into a literal of its own but still joins into the same SQL. Moving `<openssl/rand.h>` ahead of the Qt includes should be harmless. It is a C header with no Qt dependencies, but I still need to check that the build is happy with the new order. The `kSignedOutSet` and `kSignedOut` arrays get aligned columns and keep the same items in the same order.

I run the formatter over every source and test file in one pass, so the tree is uniform and nothing is left half done. I add no new logic, and no test expectations are edited.

Checking this is mostly mechanical. The test suite has to compile and pass with the same set of data rows, and the tag names in `newRow` stay the same. Beyond that, the useful check is a formatter dry run over the tree that reports no changes. With that in place, any future drift shows up at once instead of piling up again.